A two-thread table stream load splits the stream once, near the middle. The halves rarely take the same time, because lines differ in length and processor speed varies from moment to moment. When one thread finishes early it waits idle while the other reads its whole half. The thread that finishes first without an error should take over the later part of what the other has not reached yet. The result must still match a one-thread load exactly: the table, the error and the reader's state, including line numbers in error texts.

The split-load equality tests call LoadSplit, which sets up a TableStreamHelper with minSplitBytes at 0 and splitAt fixed. It runs Serve on a helper thread or leaves the second half to the loading thread, then compares the resulting Snapshot with LoadWhole. That covers only two pieces. The helper is gaining a single take-over, which creates a third piece, and in real runs where it happens depends on timing. So the tests need a deterministic hook. That is the helper's takeOverAt: the stretch from the first line break at or after that offset to the end of the half it falls in is taken over whatever the timing. I give LoadSplit a trailing takeOverAt parameter, defaulting to 0, and pass it straight through, so the existing calls keep their meaning.

In the generated-streams test I add a second load per split point. It uses a random takeOverAt in [1, stream.size()], drawn from the same rng, so the third piece can land in either half. It also uses a different served pattern (at % 4 == 1) so both the helper-thread and the loading-thread cases are reached. In the tiny-streams test, for every split at or past the header, I sweep the take-over offset from head.size() to stream.size() + 1 and alternate served by (at + over) % 4. Offsets at or beyond the end check that a take-over with nothing left to take leaves the result unchanged.

The tests should fix that the third piece never changes the table, the error text or its line numbers. That must hold when it falls right at a split boundary, inside a record near an error, or at end of stream. Observers elsewhere now get a stream offset in Begin and a third observer slot. Readers such as the timetable's TakeTrains must order the pieces by offset, since the third piece may lie between the first and second pieces.